The rollback session quietly drops incoming input packets that cannot be true: bad counts, negative frames, acknowledgements of inputs not yet made, gaps, or inputs past the ring. Nothing records that this happened, so a misbehaving or broken peer is invisible. I want these refusals counted in the session's figures, and I want tests that pin down that an honest peer never triggers one, however its packets travel.

Today Receive returns early when Count is negative or above InputPacket::kMaxInputs, when First is negative, or when Ack is at or past localNext_. In the input loop it also breaks when a frame is not remoteConfirmed_ + 1, or when f - frame_ reaches kInputRing - kMaxAhead. Inputs already confirmed are skipped with continue, so late or duplicated packets pass without complaint. Both rejection paths are silent. I'll add a Refused counter to the figures struct and bump it once per packet on either path. The early return drops the packet whole. The break keeps the inputs taken before it and counts the packet once. I'm not adding a second counter, and I'm not counting the continue path, because honest duplicates land there.

The tests should check that Refused stays 0 in the existing links runs, however packets are delayed, repeated or reordered. For each kind of lie, one twisted packet should raise the count by exactly one and leave ConfirmedFrame at -1. Receiving an honest packet twice should add nothing. A peer running far ahead should be taken up to frame 119 and refused once at the ring's edge.